The simulated board used in tests can only push unsolicited bytes immediately. Tests of the serial link need to inject bytes no request asked for at a later moment, such as a late tail of a reply or a flood. Without this, those timing cases cannot be exercised against the simulated board.

Right now `sendUnsolicited` appends the bytes straight to `m_outgoing` under the mutex and wakes the serve loop. Replies, by contrast, go into `m_pendingReplies` with a due time of now plus `m_replyDelay`, pushed to the back. So there is already a timed queue. The cleanest path is to give `sendUnsolicited` an `after` argument that defaults to zero, which keeps existing callers unchanged, and to route both it and `handleRequest` through a single private `schedule` helper. That is better than adding a second timer mechanism.

One catch: with mixed delays, pushing to the back no longer keeps the queue sorted by due time. `schedule` should insert before the first entry due strictly later. That keeps it ordered and keeps FIFO order for equal due times. Unsolicited bytes sent with no delay now go through this queue rather than straight to `m_outgoing`, so I should probably check that the serve loop drains due entries promptly. Tests should pin down that a delayed unsolicited tail arrives after an earlier-due reply.